When a free slot earns a new character, the reset timer is saved to disk at once, but the new character count is only saved with some later write. If the app is killed in between, the player loses a character they had earned. Both values should reach disk together.

In GameLayer::update, for each slot that is not occupied and earns a character while objectcount is below kSlotCount, the code resets the slot's timer and calls flushInBackground. It then increments objectcount and writes it with setIntegerForKey under SaveDataKeys::kObjectCount. That count is not flushed until some later write or until the app leaves. The timer reset is already durable, so a kill in that gap leaves a reset timer on disk next to the old count, and the character is lost for good.

Flushing only the count would leave the same gap with the timer instead. Deferring the timer's flush until after the increment would mean reordering the block. I'd rather add a second flushInBackground right after the count is set. The writer thread probably merges it into the first write, so it costs little, and the frame still never waits for the disk. This needs a look at how flushInBackground batches pending writes. I'll also rewrite the comment so it gives the reason. A test should check that after a character spawns, the persisted timer and count stay consistent if the app is terminated before any other write.